The filter reads the backend's job information file from a fixed directory, one key per call, and any wait for that file blocks for real time. That makes the layout count and remaining-half logic, and the up-to-two-minute wait, impossible to test quickly. I want both to work against a chosen directory, report whether the file exists, and support cancellation and a test-controlled sleep, without changing what the filter reads.

Today _GetValuePrInfoFile builds "/tmp/Print_<jobId>.log" from kPrInfoDir, scans for one key and copies the value only when it fits. The TQ51M entry calls it separately for MEDIA_SIZE= and MEDIA_REMAIN_HALF=, each with a 128-byte buffer. I will keep that function's signature and turn its body into a reader that takes a directory. I will add a small value type for the file's contents: a presence flag plus the two values as strings. The strings are empty when a key is missing or the value is too long for 128 bytes, which matches what the filter sees now. DeviceEntry gets overloads of GetMultiLayoutNum and GetRemainHalf that take this value. The jobId versions forward to them with "/tmp", so the media decisions can be tested on plain data.

The wait polls the canceled callback before each of 120 tries and sleeps one extra second once the file appears. It takes an optional sleep function that defaults to sleep, so a test can count calls instead of waiting. If the path does not fit in 128 bytes, I return false at once rather than wait two minutes on a truncated name that could belong to another job. The header needs <functional> and <string>. The filter's main flow probably has its own wait that should move to this one; that still needs a look. Tests should cover: a missing file gives present false and empty values; over-long values read as empty; cancellation stops the wait; an over-long id returns without sleeping.